Re-pricing a period holds the store's write lock for the whole of each batch: while the batch is read, while every call in it is priced, and while the new prices are written. During that time the service on the same file cannot write, and a dry run takes the store's lock too. Batches should block other writers only for the short write of the prices that actually changed. A call that another connection alters in between must not have its new data overwritten with a stale price, and the kept totals must stay exact.

Right now RepriceBatch takes `impl_->Lock()` first. On the first batch it looks up the period's id range, and when writing it issues BEGIN IMMEDIATE. Only then does it select the batch, run the caller's `reprice` on each call, update the changed rows, flush the pending totals and commit. So the write lock covers the read and the pricing, and pricing is caller code of unknown cost. The IMMEDIATE was chosen on purpose, so that no writer could slip in between the prices read and those written. That is the only reason the lock has to span everything. Error paths roll back by hand through `Rollback` and the `failed` lambda, which is easy to get wrong.

I want to split the batch into three steps. First, read the period's ids and the batch on a reading connection from `impl_->Read()`, holding no store lock. Second, price the calls with no lock at all. Third, and only when `write` is set and something changed, take the lock, begin an immediate transaction, write, flush the totals and commit. A dry run, or a batch with nothing changed, then never touches the writer. The reading connection's lease ends before pricing starts, so nothing stays held while the caller works.

Giving up the single lock reopens the race the IMMEDIATE closed. I could re-read the whole batch inside the transaction and price it again there, but that puts pricing back under the lock. Instead, for each changed call, I re-select its current cost inside the write transaction. The row must still match on id, dst, billsec, trunk, start_time, ext and the priced-call condition. These are the fields that determine the price and the key of the totals. If the row no longer matches, I skip it: it keeps its price and a later run prices it again. If it still matches, I update it. I compute the totals delta from the cost as it is now, not as it was read, because another connection may have changed the cost alone, and the kept totals follow the stored value. To make the comparison hold for a NULL dst, the select must read `COALESCE(dst,'')` just as the check does. The row filter also moves to the shared priced-calls condition, so the read and the check agree.

For the transaction I use the RAII Transaction with `Lock::kImmediate`. Its destructor rolls back on any early return, so the manual rollback helpers go away. `pending_totals` is still cleared right after the begin. Cost is read with `ReadCost`, which gives NaN for a value that is not a number. How `Money::FromPrice` handles that still needs a look. The delta now goes through Money instead of `CostUnits`. The column helper becomes the shared `ColumnText`, and rows are walked with `EachRow` so that a failed step is never mistaken for the end.

Edge cases. An empty period sets `end_id` to 0 and returns 0. An empty batch returns 0 without moving the cursor. Otherwise the cursor advances to the last id read, whether or not anything was written, because skipped calls are left to a later run. The update statement is prepared for each changed call, and it probably relies on the lease to reset it between uses.

Tests should check several things. A dry run does not block a concurrent writer. A batch with no changed price opens no transaction. When another connection changes a call's billsec or trunk between the read and the write, that row keeps the other connection's data and the totals stay unchanged. When only the cost changed, the new price is written and the totals move by the difference from that current cost. A failure inside the write leaves neither prices nor totals behind. Finally, the cursor walks the whole period across batches.